When a configuration is renamed or chosen, the new project name is written to Tessaform.xml only when the firmware form closes. If the application stops before then, the name is lost. The name should be stored as soon as it changes.

In the current flow the shared state updates right away. After the rename, Shared.Conf_Name is "Line 7", Shared.File_ParGen points into "/Line 7/ParGen.xml", and the L_Name_Conf_L2 label shows the new name. The settings file, though, is probably written only in the close path of FTessaformeFirmWare, which is the one place the test checks it today. So a crash or kill before that close drops the change. The fix is to write the settings at the point where the project name changes, not to rely on the close handler. I would keep the write on close as well, since other settings may still depend on it.

The test should pin down both moments. It checks that Tessaform.xml contains "<projectname>Line 7</projectname>" right after the switch, before Forms.FTessaformeFirmWare->close(), and checks again after close, so the later save cannot overwrite the value with an old one. Other call sites that change Conf_Name probably need the same immediate save, and that still needs a look.